The report preview window has three problems. Some of its messages are still in English even though the rest of the program is Chinese. The printer set-up dialog's confirm button also reads "OK" instead of the program's Chinese wording, and it must not say "print", because that dialog only sets things up. The Save and Open dialogs open in the hidden data folder the program runs from, when they should open in the user's documents (or home) and then in wherever the last file was chosen. Finally, saved or printed reports contain contacts in plain text but can be read by every user on the machine. Only the owner should be able to read them.

Today the file chooser in PreviewWindow passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then falls back to the current working directory, which is the data folder the program runs in. A user who clicks Save without looking drops a report full of contacts next to the program's data. printerSetup titles its dialog "Printer setup" and renames the Ok button "OK". print() tells the user in English that no printer is installed and asks for a PDF file in English. Every file the window writes is created under the process umask, so with a usual umask it ends up readable by all.

For the folder, I want a small start-folder rule that sits next to the chooser. If a folder was remembered from the last accepted choice and it still exists, use it. Otherwise use QStandardPaths' documents location if that directory exists, and fall back to QDir::homePath when it does not. The remembered folder is updated only when a file is actually returned, so cancelling leaves it alone. I keep it in a function-local static rather than settings. The export path already behaves this way for a session, and persisting it would be a separate decision. Changing the working directory instead would be worse, because other code probably relies on it to find the data.

For the text, the dialog title becomes "打印设置" and the button becomes "确定". That deliberately overrides Qt's own translation "打印", because nothing prints when the dialog closes. The no-printer notice and the PDF file prompt get Chinese text too. For permissions, the output needs to be restricted to the owner wherever the window writes. That covers saved .txr files, saved PDFs, the fallback PDF, and a print-to-file target chosen in set-up. The platform/os PrivateFiles header is probably where that helper lives. I still need to check that it covers files QPrinter creates itself, since those are written outside our QFile calls.

On edge cases, a stale remembered folder that has since been deleted must not become the dialog's start point, which is why the isDir check applies to it too. If the documents location string is non-empty but the directory is missing, as on a fresh account, the chooser must land on home rather than on a non-existent path. Qt would otherwise silently fall back to the working directory again.

The tests pin each of these down. initTestCase sets a usual umask, so a 600 result proves the program restricted the file and is not an accident of a strict test environment. The existing print and printer-settings tests should check for mode 600 on the PDF, and the save round-trip test should check it on every suffix. The no-printer notice and prompt are compared against the Chinese strings. A new printer-setup test intercepts the modal QPrintDialog from a zero timer and records the title and Ok text before rejecting. This catches a regression to either "打印" or "OK".

The folder test redirects HOME and XDG_CONFIG_HOME into a temporary directory and restores them with a scope guard, so QStandardPaths resolves inside it. The first Save is cancelled with no Documents folder, so it should start in home. Documents is then created, and the second Save starts there and chooses a file in a separate subfolder. The following Open should then start in that subfolder. The test also asserts that the chosen file is private and that nothing appears in the fixture's data folder.